In the exit test, the optional spool-thread check sits on one line as a brace-less if. It should be written as a braced block, matching the house style, so the gtest expectation macro is not left under a bare conditional. The test's behaviour must stay the same.

The exit test closes the main frame and pumps until g_main_frame is null. It then expects the service thread to have stopped. Only when g_spool_thread exists does it expect the spool thread to have stopped too. Last it checks that the ring's slots are freed and that one confirmation message box was shown. The spool check is a one-line if with EXPECT_FALSE as its body. gtest's EXPECT macros expand to statements with their own internal if/else. Under a bare if this breaks the usual rule of always using braces, though gtest's own else-blocker keeps compilers from warning about a dangling else.

I'll wrap the body in braces and leave the condition and expectation exactly as they are. I won't turn the optional check into an unconditional one. Wrapping ASSERT_NE around the pointer would also be wrong, because a null spool thread is allowed here. No other assertion changes, and the test still pins down the same order: engine threads end before the ring is freed.